The list-switch benchmark reads the French commune table as a process-wide global. The place catalogues now belong to each window, and the service hosts are passed to it instead of being set globally, so that global access no longer fits. The benchmark should find the communes of departments 59 and 62, and count the communes it expects for 62, in the same catalogue the window it is timing has loaded.

The benchmark uses firstCommuneOf to turn the department codes "59" and "62" into city indices by scanning nubra::FranceCities for the first commune of each department. Later it counts how many entries in that same global table belong to "62", to check that the department list shows exactly those rows before it trusts the timing. Both reads assume one shared table that every window fills. The other code now keeps the tables in a TCatalogues that the window owns and exposes through Catalogues(), as the window tests now do with form_->Catalogues(). So the benchmark has to read from form.Catalogues().

I will give firstCommuneOf a const TCatalogues& parameter rather than have it take the form. That keeps it a plain lookup over a table, with no dependency on the window class. The count loop also switches to form.Catalogues().FranceCities. This has the useful side effect that the expected row count comes from the very data the list was filled from. Both calls happen after the form is built and events are processed, so its catalogue should already be loaded. The -1 return for a missing department still leads to the exit with code 2. The existing row-count check, rows[2] against expected, is still what confirms the benchmark is timing the right list. The main thing to watch is that it compiles once the global goes away.